The launcher test that checks arguments pass through verbatim and that stdin, stdout and stderr of the child are on /dev/null does not reliably report where the shell's descriptors point. It should capture the child's real descriptors, so the test stays trustworthy whatever shell runs it.

Today the script truncates the output file with a `printf` that is a shell builtin. It then appends three `readlink /proc/$$/fd/$fd` results, each with its own `>> "$0"` redirection. `$$` is the shell itself, so what gets read is the shell's own descriptor table. That table is probably what the shell rearranges while it handles redirections, since a builtin's redirection applies in the shell process and some shells save the old descriptors around it. Reading the descriptors in the middle of that redirection work, and opening the output file four times, makes the readings depend on how the shell sets up redirections rather than on what `run_and_wait` handed the child.

I want to read all three links first, inside a command substitution, while the shell has touched nothing. The substitution's subshell still reports the parent's `$$`, and its pipe is only its own stdout. Then one `printf` writes the arguments followed by the captured text in a single redirection. The file keeps the same shape: each argument on its own line, then the three link targets. The existing checks that follow should still match, but I need to confirm they expect exactly that order and the trailing newline. The test still has to show that "$(touch /x)" arrives literally and that all three descriptors resolve to /dev/null.